Two unrelated helpers share the name `Guarded`. One wraps plugin entry points that run without a context and returns an error code. The other wraps token-key listing work and returns a `TokenKeyList`. The shared name hides what each one does and invites mix-ups. Each should have a name that says what it is for, with behaviour unchanged.

Today `GetCryptoErrorString` and `GetLastErrorMessage` pass their bodies to a template `Guarded`. That template runs the lambda inside a try block and turns any exception into an int32 code. Its only comment calls it "a body without a context". Elsewhere another template, also called `Guarded`, builds a `TokenKeyList`, runs the work inside a try, and returns the list. `ListTokenKeys` and `RemoveTokenKey` use it. The two are different helpers with the same name, so a reader who sees `Guarded` cannot tell which one is meant or what it returns. I will rename the entry-point wrapper to `WithoutContext`, which matches its comment. I will rename the list one to `ListedOrFailed`, since it hands back a list whether or not the work failed.

This is a pure rename, so no logic moves. In `GetLastErrorMessage`, the early `kErrUnknownContext` return still sits before the wrapper. Every other caller of either template has to follow the rename, and I still need to check the rest of the project for remaining uses of `Guarded`. A clean build is the real check. The existing tests for error strings and token-key listing should pass unchanged.